Reading a stream's data by path can hang the whole host forever. If the path names a FIFO that has no writer, the open call never returns. Reading stream data must never block indefinitely on open. This matches how the other file-open paths are being fixed.

ReadPathData lazily opens Current().path read-only with O_CLOEXEC and O_NOCTTY, then hands the descriptor to ReadDataAt. A missing file maps to kAttributeChangedError; any other errno goes through ErrorFromErrno. The trouble is that open() on a FIFO waits until a writer appears. If nobody ever writes, the host is stuck in that call. The general file-open helper is getting the same fix, so this is the remaining spot that can stall.

I add O_NONBLOCK to this open. For a regular file, the flag has no effect on reads. Unlike the shared helper, I leave the flag set instead of clearing it with fcntl. This descriptor only feeds ReadDataAt, which reads at an offset, so nothing here seems to need a blocking handle. I still need to check how ReadDataAt reports a non-seekable or empty source. The ENOENT mapping and the error path stay unchanged. A test should create a FIFO with no writer at a stream path, read through ReadPathData, and check that the call returns an error instead of hanging.